The command-line companion misreads some short-layout replies. A board with a 41-byte reply whose version string begins with 'N' has that 'N' at byte 36. It is then taken for a long-layout board, so its level-2 code and version come out wrong and the layout it reports is wrong too. The CLI should judge a reply's layout by its length as well as by byte 36: any reply of fewer than 45 bytes is short. The window keeps reading byte 36 alone, as it does today.

Today parseReply builds a Reply and calls readLevelTwoAndVersion. That function asks isLongLayout(reply), which looks only at byte 36 for 'O' or 'N'. BoardSearch::readFrom in the CLI calls parseReply and then replyLayout separately, and both come down to that same byte-36 test. A short reply of a board whose version starts with 'N' therefore passes as long. The record then takes its level-2 flag and version from the long offsets, and board.layout says Long. The CLI knows the datagram's length, and a reply shorter than replyDatagramSize cannot be long. I can't simply change isLongLayout, though, because the window must keep its byte-36-only behaviour and shares this parsing code.

So I'll pass the layout into readLevelTwoAndVersion and add parseReplyAs(data, length, layout). parseReply keeps its exact old result by calling parseReplyAs with replyLayout(data, length). replyLayoutByLength returns Short below replyDatagramSize and otherwise defers to replyLayout. In readFrom the layout is computed first, and the record is parsed with it, so the record and board.layout can't disagree. The header comment has to explain the two entry points. A test should feed a 41-byte reply with 'N' at byte 36 and check two things. Through the CLI path it should give Short, with the short-layout version and level-2 handling. Through parseReply it should keep its current Long reading. A full-length reply should classify the same either way.